The benchmark helpers make their scratch folder under the temporary folder with a name built from the process id. If that folder already exists, perhaps left by another user, the run quietly reuses it, writes into it, and deletes everything in it afterwards. Each run should get a fresh folder of its own, stop if it cannot get one, and clean up without going through the shell.

Right now ScratchFolder builds TMPDIR (or /tmp) plus "/dorvik-bench-", the name and getpid(), then runs "mkdir -p" through std::system. Because of -p, a folder that already exists counts as success, so the run writes into whatever is there. RemoveFolder later runs "rm -rf" on the same path and wipes it. When the mkdir fails, the code only calls perror and still returns the path. Both commands wrap the path in single quotes, so a TMPDIR that contains a quote breaks the command. I will use mkdtemp with an "-XXXXXX" suffix. It creates a new folder with a unique name and fails rather than reuse an existing one. On failure I print the error and exit, since no benchmark can go on without a folder of its own.

For removal I use std::filesystem::remove_all with the error_code overload, so nothing throws mid-benchmark and no shell is involved. Failure is reported on stderr with the path and the message. That needs the cstdlib and filesystem headers. The folder name no longer contains the pid, so any caller that relied on that form probably needs a look. A test should check that two calls give different existing folders, and that RemoveFolder leaves nothing behind.